Two test files under the document tests each define their own identical `points` helper, which turns a list of x/y string pairs into an `Array<Point>`. The duplication should go: both tests should use one shared definition, so fixture-building code is kept in one place and cannot drift apart.

Right now this test file, which round-trips documents through JSON, defines `points` in its anonymous namespace just after `compact`. The check-document test has the same helper word for word, next to its `clay` and `block` fixtures. Each copy builds an `Array<Point>` by pushing `Point{Str(x), Str(y)}` for every pair in an initializer list. Two copies of fixture code tend to diverge as tests grow, and more doc tests will probably want the same shorthand.

I'm moving the helper into a shared test header, `tests/app/doc/doc_fixtures.h`, and including it from both tests. Because the local definitions sit in anonymous namespaces, I have to delete both, or calls become ambiguous against the shared one. The shared version needs the same name and signature so existing call sites compile unchanged. Whether it is inline or declared with a separate definition, and whether it is wired into the test build, still needs a look. Passing builds and unchanged results in both suites are enough to confirm the move.